On a machine without a GPU render node, such as a CI box with only an Xvfb display, screen video has to be encoded on the CPU. It must still be scaled down to the transport's maximum width and height. Live screen capture should reach the far end as decodable H.264 at the transport's size limit, whether or not a render node exists.

Today open_encoder works out the fitted size (w, h) from fit_native_video_size and puts it in the H264EncoderConfig. It hands the device to open_h264_encoder only when device.render_node is non-empty, and passes nullptr otherwise. I need to check in the encoder code what a null device means there. It probably selects a separate software route that never applies the scaling, so frames leave at the source size and ignore max_width and max_height. The planned test on Xvfb checks the decoded picture size, and it would catch exactly that.

The fix I choose is to always pass &device and let the device-backed path choose software encoding when there is no render node. That keeps scaling in one place. The other option is to teach the nullptr branch to scale, which would duplicate the logic. I still need to confirm that open_h264_encoder and the device code accept a device whose render_node is empty, and that they fall back to software rather than failing. If they fail, record_native_transport_error reports "Media Foundation H.264 unavailable". The new end-to-end test covers the real case: a window on the Xvfb screen is captured, sent through the relay, decoded, and its picture size is compared with the transport's limit.